The wire fault injector in the programmer's test harness can only damage the very next frame the simulated device sends. That is not enough to test multi-frame transfers: I can't say "corrupt the third reply after this command" and leave earlier frames clean. Several faults should be plannable at once, each aimed either at the next frame or at a given reply position counted from the last command. Two new faults are also needed: a reply that carries fewer payload bytes than it should, and a frame that stalls the lines. Clearing must drop every planned fault.

Right now WireFaults keeps a single FrameFaults in frame_. CorruptNibble, CorruptCrc, WrongLength and ReplaceCode all write into that one slot, and TakeFrameFaults hands it out and resets it with std::exchange. So whatever I plan lands on the next frame the DeviceLink sends, whether that is a command or a reply. Two faults for two different frames can't be set up together. To reach the Nth reply of a transfer, a test would have to step the link frame by frame and arm each fault just in time. That is awkward, and it ties the test to the link's internal timing.

I'm replacing the slot with a list of planned frames. Each entry pairs a target with its faults. A small PlanFrame helper finds the entry for a target, or appends one, and returns its faults, so every setter gains a target argument. Faults planned for the same target merge into one entry: a later call overwrites only its own field. ShortPayload sets payloadBytes and StallFrame sets stall on the same path. TakeFrameFaults now takes an optional transfer position. It first removes and returns a next-frame plan. Only if none exists, and a position is given, does it look for a plan aimed at that position. Otherwise it returns empty faults. A plain FIFO of faults was the obvious alternative, but it still counts every frame, including commands. Addressing by position within a transfer is what tests actually need. The std::exchange use goes away, so <utility> is no longer needed.

Some edge cases. A next-frame plan wins over a positional one, which stays queued for its reply. Commands pass no position, so only next-frame plans can hit them. A positional plan that never matches stays until Clear, which now empties the list.

DeviceLink has to supply the position. StartSend resets a counter on commands and hands each reply the count of replies since the last command, then bumps it. Frame must honour payloadBytes by building a shorter but self-consistent packet, and StartSend must call lines_.Stall() when stall is set.

Tests should pin down several things. A fault aimed at position 2 damages the third reply and leaves the first two clean. The count restarts after a new command. Next-frame faults still reach commands. A short payload gives a length field that matches the carried bytes and a valid CRC. Two setters on one target combine. Clear discards pending positional plans.